The viewer window cannot switch between its designed size and a size that fills the usable screen area, and once it is moved there is no quick way to put it back. The start window should get the same behaviour: F11 toggles between the designed size and the work area, and a double click on the top panel returns a moved window to its place. This helps on both small and large screens.

The start form and the view form should behave the same way here, so I want a single place that answers "what is the work area for this window". Both forms and their tests can then use it, instead of each reading screen geometry its own way. The view form needs three things. It has to remember the bounds it had at start, which should be its design width and height. It needs a flag for whether it is currently large. And it needs a handler on its top panel that puts the window back at the position its current mode calls for.

There is one edge case: the work area may be narrower than the designed width, or smaller than the form's minimum size. In that case the large size should be the work area expanded up to the minimum size, not squeezed below it. Window managers apply geometry asynchronously, so the test has to wait for sizes and positions rather than check them at once.

The test should pin down these steps:
- At start, the remembered normal bounds equal the designed size.
- F11 marks the form as large, and its size becomes the work area's size expanded to the minimum size.
- After moving the window by a small offset, a double click on the top panel brings it back to the large position.
- A second F11 clears the large state and restores the designed size.